The game headers sit in a single game/app directory, and level records sit under flow. That mixes file-format code with scene-graph code. The aim is to split them into files and scene areas so each part has a clear home. The lab data check must also stop depending on the whole game-flow header just to size a LAB header buffer.

Today the lab check includes the 3DOM tree and object headers, the script key, WorldContent and WorldContentRecord from game/app, and LevelRecord plus RODAGame from game/flow. RODAGame appears to be pulled in only for RODAGame::kHeaderSize. CheckLabs uses that constant to declare a raw char buffer, then passes it to CWorldContent::LoadFrom along with its size and kScriptKey. Once the headers split, the lab-file readers go under game/files and the tree, objects and LevelRecord go under game/scene. The flow header is then the odd one out in a data tool. The other option is to keep including RODAGame and only fix the paths, but that keeps a flow-layer dependency.

I'll declare a CLabHeader value instead and pass its address with sizeof header. This assumes LoadFrom accepts a void or compatible pointer, and that CLabHeader matches kHeaderSize byte for byte. Both still need a check. Every other includer has to switch paths too, including the tests, whose RecordBodyWorld moves to tests/support. A lab-reading test should confirm that known LAB files still load and that a file which fails to open or read is reported as before.